When the time control jumps the simulated clock far ahead, for example to a date in June 2026, the pass list goes on showing passes that ended before the new time. Small steps that stay within the listed span should leave the list alone. A jump beyond the listed passes should start a fresh search from the new time, so every listed pass ends after the current simulated time.

Today the main window probably searches for passes once from the clock at start-up. After that, changes to the simulated time only move the views, the status bar and the titles, and the table is never refreshed. The time control can set any date through its date-time editor, so a jump of months leaves a table that describes the past. The fix is in the main window's reaction to a time change. It should compare the new time with the span the current search covers. While the time stays inside that span it keeps the list, so a "+1 min" step does not start a search. Once the time goes past it, it starts a new search from the new time. I prefer this over searching again on every step, which would churn the table and keep the worker busy during stepping and rate-driven ticks.

The test pins down both sides. It uses the ISS (25544) and waits for the first search to finish. It then checks that a one-minute step leaves SearchRunning false. After that it sets the editor to 2026-06-20 12:00 UTC, waits for the search again, and requires a non-empty table in which every pass has los later than Now(). It includes QDateTimeEdit and pass_record.h for the editor and PassRecord. The time control probably also needs a DateTime() accessor so the test can reach the editor.